The modal-dialog tests and the settings-dialog tests each carry their own copy of the helper that waits for the next modal window and acts on it. The settings tests also carry a lookup of a dialog control by its template id. New modal tests need the same helpers. These should live in one shared place instead of being copied again.

Today the settings-dialog test file and the modal test file each define a `whenModal` in an anonymous namespace. Each starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. Once a visible modal appears, it stops and deletes the timer and runs the action. The settings file also has `control(dlg, id)`, which finds the child widget whose `kControlIdProperty` matches. I'm about to write a test in the modal file that checks the fake dialog host against the real one. That test needs these helpers too, and a third copy would drift from the others. The shared test-support header is the natural home, because both files already build on it, or can.

I'll declare `whenModal` and `dialogControl` in that header and add `<QWidget>` so the signatures stand alone. I'm renaming `control` to `dialogControl` so a bare, generic name doesn't land in the shared namespace. The definitions go into the support source, which needs `QTimer` and the `QtDialogHost` header for the property name. There, `act` can be moved into the lambda. Then I'll drop the local copies and their now-unused includes, and switch the callers to the new name. The existing dialog tests should pass unchanged, and that shows the shared helpers behave as the copies did.